The benchmark measures two things today. It times select round trips through the data server against MariaDB Connector/C direct. It also has several sessions reserving numbers from one counter under "lock tables". It never exercises the path the application actually uses to hand out waybill numbers, which is the data module's waybill-number reservation. We want the benchmark to also drive that path from the same number of concurrent sessions. It should report how many numbers came back, how many were empty, how many were duplicates, and the rate. That would show whether the real reservation code stays unique and fast under contention.

Today the benchmark has two measurements. The first compares select round trips through the data server with the same statement sent directly through Connector/C. The second is lockedReservations, where o.sessions sessions each reserve numbers from one counter under "lock tables" and report total, duplicates and reservations per second. That second measurement is a hand-written imitation of the locking pattern. It does not call the data module's gm_LastSongJangNumber, so a fault or slowdown in the real reservation code would not appear here. I want a third measurement, run from main right after lockedReservations, that goes through TfKDM itself.

First it needs a known counter. On a short-lived RemoteConnection configured for "Server1", I delete any J110 row with TAKCDE 'BY'. I then insert a fresh one with TAKCD1 '3', FIXNUM 1, USECHK 'Y', FRMNUM 0, TOONUM 99999999 and CURNUM 0. The range is wide, so o.sessions × o.reservations draws should never run out of room. The delete also keeps a row left over from an earlier run from skewing the result. I scope that connection to a block so it is closed before the sessions start.

The main design choice is one TfKDM per session, not one shared module. The module's datasets are not re-entrant, so threads sharing one would clash on dataset state and measure that clash rather than the server-side locking. Each module gets its db and Transdb pointed at "Server1" and db_lock at "LockServer", the same wiring the new worker process uses. I build all modules on the main thread before starting the clock, so connection setup is not counted. Each thread then touches only its own module.

Each thread calls gm_LastSongJangNumber("BY", "3", 1) o.reservations times. A non-empty result goes into that session's vector, and an empty one increments that session's counter. An empty result means the draw found no room or failed softly. I count it separately rather than dropping it, so a shortfall is visible. Exceptions are caught per thread into an errors slot. One broken session then cannot terminate the process, and all sessions' failures get reported after join. The per-session vectors mean no locking is needed while collecting.

After join, I put all numbers into a std::set<QString>, which needs the new set include. A number is a duplicate when insert reports it was already present. The printout gives the total against o.sessions × o.reservations, the empty count, the duplicates, and total divided by elapsed seconds. That matches lockedReservations, so the two measurements can be compared. Using std::unique_ptr for the modules needs the memory include, and the file now includes KDM.h as well. The header comment gains a third item describing this measurement.

When reading the output, the points to check are duplicates at zero, total plus empty equal to o.sessions × o.reservations, and no "session failed" lines. A non-zero duplicate count would mean the lock around the J110 update is not serialising sessions. An empty count above zero with this wide range probably means lock waits are timing out. The worker process added for the number tests covers cross-process contention and multi-number runs. This measurement covers in-process threads with single numbers.